`scenario view` on a pair whose descriptions hold errors still writes a page. It should refuse with the check's diagnostics, the way `check` prints them. Without errors, it should draw straight from the descriptions compiled in memory, and the compiled files should be drawn only when asked for.

Today `compile_in_memory` returns a variant of `RouteInMemory` or `CheckResult`. When the check passes, that variant throws the check away. A caller that wants both the diagnostics and the route cannot get them from one call. I want a single result that always carries the check and, when the check finds no error, an optional route as well. That is the `CheckedRoute` struct with `check` and `route`, built by `checked_route`. I'm choosing this over keeping the variant because the view command needs the diagnostics list even on a clean pair. It also makes `with_geometry` an explicit argument instead of a defaulted one, so every caller states whether curves are read.

The call sites need to change. `why_for_track` can keep its `if (!route)` test on the optional. This view-data test should use `ASSERT_TRUE(route)` instead of comparing a pointer with null. The other tests should pin down the command-level behaviour. A description error makes `view` exit with status 2 and print the error line and the "nessuna pagina scritta" message, and no page is written. With `--compiled` the page is drawn and lists the diagnostics. A clean run adds only the html file to the directory.